When the header is set up for a resampled map, the density grid is sized by zero-filling every value. The resampling then overwrites all of those values straight away. On large grids this zeroing is wasted work. It also means the zeroing thread first-touches every page, so the memory is not placed near the threads that later fill each plane. The wanted outcome is a way to size a grid without initialising its values, for grids whose every point is written before it is read.

Today `DensityGrid::resize` calls `assign` with `0.0f` over nx·ny·nz floats. In the map resampling path, `SetHeader` sizes `mt1.grid` this way, and then the resampling writes every point, with planes taken from a shared counter on several threads. The zero fill is therefore pure overhead. It also commits and touches every page on a single thread before the workers get to them, when we would rather each page be first touched by the thread that writes it.

A plain `std::vector<float>` cannot grow without value-initialising its new elements. So I'll change the storage to a vector with an allocator whose no-argument `construct` does default-initialisation (`new (p) U`). That leaves floats unset, while construction with arguments still forwards them. The allocator needs a `rebind` and a converting constructor so the vector can rebind it. I'll keep `resize` zeroing as before, since other callers may rely on zeros. I'll add `resizeForOverwrite`, which clears and then resizes; clearing first means no old values get copied or kept. Only `SetHeader` switches to it, with a comment saying the resampling writes every point. Any other caller should be checked to confirm it really overwrites everything before switching it.

The allocator changes, so `values()` now returns the new vector type. Code that took `const std::vector<float>&` has to follow. The tests get `GridValues`, and `SummariseValues` takes a `std::span<const float>` so it accepts either vector. Probably other users of `values()` need the same look. Tests should check that `resize` still yields zeros and that resampled grids come out unchanged. Reading unset values is undefined, so no test should inspect them.